When an item runs into a conflict, the run report line currently ends in raw enum names, such as "Conflict conflict EditEdit". A person reading the report should get a plain sentence instead. It should say what both sides did and whether both versions were kept.

Today RunReport::addItem writes the operation, the path and any new path. It then appends toString(item.status()), and when the item carries a conflict it adds " conflict " plus toString of the ConflictType. A kept-both edit/edit therefore reads "Conflict conflict EditEdit", which repeats itself and tells a user nothing. I want one function that maps each ConflictType to a short phrase, such as "both sides edited the file". The line should then branch three ways. With no conflict it keeps the plain status. With status Conflict, meaning both versions were kept, it ends ": a conflict, <phrase>; both versions are kept". With any other status it becomes "<status>, after a conflict: <phrase>". Putting this in the report rather than in toString(ConflictType) keeps the enum names available where they are used as identifiers.

The switch needs a fallback phrase in case the value is out of range. The watch scenario that expects the old edit/edit line has to be updated. A table test should pin both conflict shapes exactly, and check that conflictCount is 1 in each case.